The test harness gets a scene's own update function from a wrapper through a call named `gamerun::Original`. That name reads as "the old or untouched version" rather than "this scene's own update", which confuses people reading the wrappers. Rename it across the harness and every caller so the intent is plain.

Each wrapped scene, here `PictureConversation` and `RunConversation`, drives the game through `gamerun::Original(SCENE_CONVERSATION)()`. That returns the entry of `g_original` for scenes in range and null otherwise. The header comment says it is "the scene's own update function while RunGame runs". Only the name is wrong: "Original" suggests some other version instead of the function the wrapper replaced. I want a name that says what it is, so I pick `OwnUpdate`, matching the comment's wording. Behaviour stays the same: same table, same bounds check, same null for out-of-range scenes.

I could keep `Original` as an alias, but that leaves two names for one thing. A full rename is cleaner because every caller is inside the harness. I'll change the declaration, the definition, the `RunGame` comment, `ArcSelectPickAndPin`, and every wrapper in the other scene files. The build itself checks for any call I miss. The existing runs should behave exactly as before, so I need no new test.